Writing a capture file during a busy capture costs more in building the in-memory pcapng buffer than in writing to disk. Each write cycle starts from an empty buffer that must grow again. The write loop should reuse its buffer so that heavy traffic is not slowed by memory churn.

Today writeUntilStopped calls writer.takeBlocks() after the interfaces are added and again on every loop pass. takeBlocks is a std::exchange of m_blocks with an empty QByteArray, so the writer's buffer restarts with no capacity every time. Under load, each cycle's addPacket calls grow the QByteArray through repeated reallocations and copies, and every pass touches fresh pages. That is the cost I want to remove. Reserving a guessed size would still allocate a new buffer each pass, so I would rather keep the one buffer the writer already owns.

My plan is to expose m_blocks as a const reference through blocks(), hand it to writeBlocks, and then call clearBlocks(), which does resize(0). On a QByteArray that is not shared, resize(0) should keep the capacity, though I should confirm that for the Qt version in use. Since takeBlocks goes away, the utility include for std::exchange can go too. Any other caller of takeBlocks still needs checking. A test should verify that the bytes written across several cycles are unchanged, including the interface blocks, and that nothing from a previous cycle is written twice.